The ledger code has duplicate helpers. The same blank-padding routine is copied privately into two source files and wrapped again under another name. ReadIncome repeats an existing whole-file read of TRANS.DAT. I want one shared padding helper and one way to read every transaction, so fixes land in one place.

Right now `Padded` sits in an anonymous namespace in the ledger source and again, identically, in another source file. In the ledger source, `FieldText` just forwards to it, and `MasterLedgerLine` and `CategoryLedgerLine` call it for the category label, reference and memo. I'll declare `Padded` in the header next to `RightAligned`, with a comment that it cuts or pads with blanks to `width`, and move its body beside `RightAligned`. Then I'll drop both private copies and `FieldText`, and have the line builders call `Padded` directly. The output must stay byte-for-byte the same. Tests should pin down that longer text is cut and shorter text is padded, and that the ledger lines keep their layout.

`ReadIncome` opens and locks TRANS.DAT inside `FileRoutine` and returns every record. That is probably what `ReadAllTransactions(session, location)` already does. I still need to confirm it locks the same way and returns an empty vector when the routine stops. Then I can remove `ReadIncome` and move its callers, including the practice-year audit test, over to it.